The engine tests repeat checks that other suites already make. The lens facts test recomputes each ray's Hardy–Littlewood constant and expected primes, even though the renderer's lens table and the report already pin those. A separate test exists only to count rays. Some rows differ only in ways other rows already cover. The result is a slower suite that breaks in several places for one fault. The goal is to trim these overlaps so that each fact is pinned in one place, without losing any behaviour the engine tests uniquely guard.

Right now `lineLensFacts` walks every ray from `bestRays(4)` over four rows: primes, random numbers, squares, and all numbers at the top. For each ray it checks the number in every cell against `Geometry::numberOf`. It counts primes by trial division and shown cells from the picture. It also sums inverse logarithms so it can compare `hlConstant` and `expectedPrimes` with `numlib::hardyLittlewoodConstant`. That last part is the only reason the file includes `HardyLittlewood.h`. Separately, `bestRaysCount` checks four things: `bestRays(0)` is empty, asking for 12 rays gives 12, asking for 100000 gives everything `allRays` has, and a refused start of 2147483646 gives no rays.

Most of this is pinned elsewhere. The constant and the expected primes belong to the renderer's lens table and the report. The report-side helper is being reshaped at the same time so that it compares rays with the constant fields stripped, and lets the readable report's rows pin those fields. So the engine test should keep only what it alone can observe: the primes and shown counts, including what a blind lens over an unrecorded pass finds for itself. The per-cell number comparison already has a home too, since the comment says the engine's tests pin rays to their definition elsewhere. The squares row adds no new kind of lens fact beyond the other three, so I'll drop it. I'll update the comment above `lineLensFacts` to say where the quadratic, the constant and the expected primes are checked now.

I don't want a standalone test just to count rays, but two of its facts should survive. The empty result for zero rays fits at the top of `lineLensFacts`, where a lens already exists. The "refused means no rays" fact fits better in `rangeEnds`, which already distinguishes refused from accepted requests over exact bounds. There I'll assert that `LineLens(o).bestRays(3).empty()` equals `!accepted`. That covers every refusal row, not one hand-picked start. The picture-unchanged note moves into the comment above the data function so it states both guarantees together. The 12-ray and cap-at-all-rays checks go away. The renderer's lens table probably covers ordering and counts against a plain walk, but that still needs a look before I rely on it.

In `rangeEnds` I'll also drop the identity check between `endNumber` and `startNumber + numberOfNumbers - 1`. The bound `endNumber <= 2147483646` and the shown and marked counts stay. I should confirm the identity is asserted in the geometry or outcome tests before removing it.

In `workersDrawAsOneThread_data`, I'll drop the "squares, Veltra" and "primes, white" rows and remove `White` from the using-declaration. Squares are still exercised with NW-SE and 3 px squares, Veltra with all numbers, and primes with cluster and ring. Each row is added twice, from 1 and near the top, so every dropped row saves two runs. The local `kTriangularClass` constant in the tick data is used only once, so I'll inline `NumberClass::Triangular` to match the neighbouring rows.

Edge cases: in `rangeEnds` the new lens assertion has to run before the early return for refused rows, or it would never see a refusal. Constructing a `LineLens` from a refused outcome must be fine, and the old `bestRaysCount` already did exactly that. After these edits the remaining tests should pin that recording changes no pixels, and that per-ray primes and shown counts match trial division and the picture. They should also pin that zero rays are asked for without error and that refusals yield none.